While frames are coded, the job makes the next frames' bitmaps by starting both of a frame's tool runs at the same moment, for up to one frame per core. That can put twice as many tool processes on the machine as there are cores, and it no longer runs a frame's two tools one after the other the way a frame's runs always were. Also, one frame slowed by another program blocks every later frame from starting. I want the bitmaps made with about one run per core, each frame's runs in sequence, and a slow frame holding back only a bounded amount of finished work. Frames must still be coded strictly in order, and cancelling must still leave no tool running and no files behind.

Today `CodeFrames` keeps a deque of `FrameInFlight`. `StartFrame` builds the palette and true-colour commands and calls `tools_.Start` on both, so a frame's two runs go side by side. The deque is topped up to `FramesInFlight()`, which is the core count and at least two. So up to twice that many processes can run at once. `CodeFrame` then waits on the front frame's two `RunningTool`s. On an early return the `unique_ptr<RunningTool>`s are destroyed, which kills the tools.

That design causes both problems. Counting frames instead of processes oversubscribes the cores, and it drops the old rule that a frame's two runs happen in sequence. Worse, the deque holds the front frame until it is coded, so one slow frame caps everything behind it at a fixed window. New frames can start only once the front one is done.

Tuning the deque, for example by counting processes or starting the true-colour run when the palette run ends, would still leave one thread juggling many children and the slow-front stall. Instead I'll write a small `OrderedWork` template. It has worker threads, one per core, and each does a whole item from start to end through the blocking `tools_.Run`, like a shell loop. Results are handed to the coder strictly in order through `Take`. No worker takes an item more than `ahead` past the last one taken, so I'll set `ahead` to three times the worker count. A maker whose core is taken by another program then holds the rest back only that far. Results wait in a ring of `ahead` optional slots indexed by item modulo `ahead`. That is enough because at most `ahead` items sit between taken and made.

`FrameInFlight` becomes `MadeFrame`, which holds two finished `ToolRun`s instead of running tools. `StartFrame` becomes `MakeFrame`, and `CodeFrame` takes a const `MadeFrame&` and no longer waits on anything. The `<deque>` include goes and the new header comes in. In the constructor, if thread creation fails I keep the workers already started and rethrow only when there are none. With fewer frames than workers, extra workers just see `next_ > count_` and return. In the destructor I set `stopping_`, wake the workers and join them through the `jthread` vector, which is declared last so it goes first.

Cancellation needs care, because no unique_ptr kills anything any more. When a frame fails or is stopped, `CodeFrames` calls `tools_.Cancel()` before returning. The `OrderedWork` destructor then waits for each worker to finish its current item. That only stays quick if `Cancel` makes an in-flight `Run` return promptly. It also has to make later `Run` calls refuse to start. A worker may still start a frame's second run, or even take a new item, in the gap before `stopping_` is set. I still need to check the tool runner for both behaviours, and for how an outside `Stop` reaches it. Probably `MakeFrame` does not throw, but an exception there would end the process from a worker thread, so that needs a look too.

The existing test that cancels with several frames in flight needs its threshold adjusted. A frame's second run now waits for its first, which the fake tool stalls. So the watcher should stop once the three tool stages' runs plus the first run of two frames are logged, 3 + 2 rather than 3 + 4. The test must still pin down that the outcome is cancelled, that no child processes remain, and that the temp folder is gone. That proves the workers' runs end with the stage.